Right now a caller who starts an alias run can only wait for the finished result map. There is no way to see stdout or stderr while the run is still going, and no way to stop a run early. A long container or process run therefore blocks until it exits, times out or passes the output limit. Callers want two things. First, live output as it is captured, without it ever going past the output bound. Second, a way to cancel from another thread: the process tree or the container is killed promptly, and the run reports a distinct "Run cancelled" outcome. Preservation and clean-up must still happen after a cancel.

Today the header exposes `execute_alias`, which returns `ExecutionResult`, a plain `Value` alias, an ordered map built by hand. The `result::failure` and `result::validation_failed` builders make the fixed-order outcomes, and `_execute_process` and `_execute_container` return that same map. Nothing runs during the run except internal loops. The process side has a `pump` lambda inside `communicate` that polls the pipes until a deadline. The container side has an `OutputWatch` thread that keeps bounded output and only watches for the limit. Neither has a hook for a caller, and neither checks any stop request.

I want a single entry point, `run`, that takes an optional control object and returns a typed result. `execute_alias` stays as a thin inline wrapper that converts the typed result to the map, so existing callers keep the same shape. I'm moving the result type and the outcome builders out to a run-result header. The executor then returns things like not-found, validation-failed and unknown-type as typed values instead of assembling maps inline. The control struct carries two optional parts. One is an `on_output` callback taking the stream name and the bytes exactly as kept. The other is a pointer to an atomic cancel flag. A pointer means the caller owns the flag and can set it from any thread, and a null control costs nothing. I considered passing the callback and flag as separate parameters, but one optional struct keeps the signatures of `run` and both private runners short, and it can grow later.

Edge cases I need to get right. The callback sees only the bytes kept, never anything past MaxOutputBytes. Pieces are not decoded, so one may split a UTF-8 sequence, and the docs must say so. Calls happen on the run's thread for a process and on the output-watch thread for a container, one at a time, and the callback must not throw. When a cancel arrives after a time-out or an output overflow, it must not relabel the run. On the process side I check the flag only while the result has not already ended early. Then I kill the whole tree and shorten the drain to the grace period, the same way an overflow is handled. A container can only be stopped after it has started. So waiting for exit has to happen in short slices when a cancel flag exists, and in one wait when none does.

Other things follow. The process-side pump turns into a member that takes the control. The watch gets an `OnOutput` argument and skips empty parts. The scratch includes probably give way to a run-directory helper, so that removal of the run directory still happens on cancel. I also want a `RUN_CANCELLED_ERROR` constant for the cancelled outcome's `error`. The `run` doc must now say that failures of a run's preparation and of stream preservation propagate.

Tests should pin down several things. `execute_alias` output must match what it produced before for not-found, validation and unknown type. A process that prints slowly must deliver its pieces in order through `on_output`. Setting cancel mid-run must give the cancelled outcome with the "Run cancelled" error, with the tree killed and the run directory removed. A cancel after an output overflow must stay output-limit. Callback bytes must never exceed the bound.